The test-only switches for the screen layout and for ShellExecuteW live in the public Windows header. There they use a "ForTesting" suffix and a bare ResetScreenLayout. Tests already get their other hooks from the test-hooks namespace. These two should come from that same place, so the production header only declares what programs use.

Right now the Windows header declares SetScreenLayoutForTesting, ResetScreenLayout, the TShellExecuteCall struct and SetShellExecuteHookForTesting next to GetScreenLayout and ShellExecuteW. Because of that it pulls in <functional>. Tests call them as vcl::SetShellExecuteHookForTesting, and the dialog and modal-form hooks already sit under vcl::test in the test-hooks header, so the two styles clash. I'll move these declarations into vcl::test in the test-hooks header as SetScreenLayout, ResetScreenLayout, TShellExecuteCall and a TShellExecuteHook alias. The test-hooks header then has to include the Windows header for TMonitorRects. Renaming in place would leave test plumbing in the production API, so I'm not doing that.

The definitions in the screen and shell sources become test:: functions, and those files include the test-hooks header. The shell hook's storage uses the new alias. Behaviour stays the same: the mutex-guarded hook copy, and null arguments reading as empty text. Every caller switches over: the application tests, the monitor test, the shell tests and the about-box tests. The existing tests already cover both hooks, so they should only need the new names.